The lock-and-rewrite path has a test for directories longer than one system call accepts. It covers only a "//" that falls exactly at the end of a piece. A second boundary is untested: a directory path of exactly PATH_MAX bytes, where the next slash sits one byte past the longest piece a call can take. That is where an off-by-one in splitting would hand the kernel a piece it rejects, and the file would then fail to lock or be rewritten. I want that case covered too. Both long-path boundaries should show the file locked, copied and replaced correctly.

Today `ALongPathWithTwoSlashesAtAPieceEndIsRewritten` builds one directory path of PATH_MAX - 2 bytes from components of at most 200 bytes. It appends "//sub/f.err", locks the result with `LockedFile::lock`, and replaces the file through `copyOf` and `FileCopy::replace`. It then reads the file back through a descriptor on the deep directory and expects "old+block". The comment says the path is opened piece by piece, but it does not say how long a piece may be. The other interesting boundary, a slash that lands just after the longest piece one call takes, is never exercised.

A path the kernel accepts in one call must fit in PATH_MAX bytes including the terminating NUL. So the longest piece is PATH_MAX - 1 bytes. If the splitter is off by one and cuts at PATH_MAX when the next slash is there, it hands the kernel a piece the kernel rejects. A directory of exactly PATH_MAX bytes followed by "/sub" lands right on that edge. I'll make the comment say that each piece is as long as one call takes at most. The splitting code itself still needs a look to confirm it honours that bound. I probably also need to adjust it in the same change if it doesn't.

Rather than write a second nearly identical test, I'll turn this one into a table. Each entry has a name for `SCOPED_TRACE`, the length of the directory part, and the rest that follows it: "//sub" at PATH_MAX - 2, and "/sub" at PATH_MAX. The building loop stays the same idea but runs against `c.length`. The loop stops once the size reaches `c.length - 1`, and each step appends a slash plus at most the remaining room, so the size ends exactly at `c.length`. An `ASSERT_EQ` on the size pins that down. Each case starts under its own numbered subdirectory of `root`, so the two trees never share components.

The setup has to change for the new case. `fs::create_directories(deep)` followed by `::open(deep)` works when the path fits in one call. A PATH_MAX-byte path does not fit, so creating or opening it whole would fail. Instead I create only the parent, which is shorter because the last component is cut off at the final slash. I open the parent with O_PATH | O_DIRECTORY, `mkdirat` the last component relative to it, and `openat` that as `top`. Everything after that, making "sub" and writing "old" into "sub/f.err", already goes through `top`, so it is unaffected by the length. I close `parent` as soon as `top` is open.

The checks stay as before, per case. The lock must report `locked`, and the error goes into the failure message. The size must be 3. The replacement must succeed. A read through `top` must return 9 bytes equal to "old+block". The read goes through `top` rather than the long path, so the test doesn't depend on the very path handling it is testing.

What the test pins down is that both boundaries lead to the same outcome. In the first case, a "//" at a piece's end must not send the next piece back to the root. In the second, a piece must never exceed what one call takes, even when the following slash tempts a longer cut. If the splitter gets either wrong, the lock fails with an error, or the rewrite lands somewhere other than the file under `top`.